The tests define float epsilon tolerances in several places. Some take them from the fit fixture header and some declare their own local constants. Because of this, a test that only needs a tolerance has to pull in the whole fit fixture. It is also unclear whether kEps means the float value or a double value. I want one shared home for the tolerance constants, with separate float and double names, so every test uses the same definition.

The matrix inverse tests include the fit fixture header only to get test::kEps. The file uses none of the fixture's records machinery. Every use of kEps here feeds a double expression: the conditioned bound in expect_inverse, the relative bound in SmallExactCases, and the 64-epsilon bound on the product in LargestElementOffDiagonalGivesTheInverse. Other test files declare their own float kEps and double kEpsD from numeric_limits, sometimes side by side. I am putting both into a small shared tolerance header under support, in the hf::test namespace. Keeping them there instead of in the fit fixture means a test that only needs a tolerance no longer depends on the fit setup.

In this file I replace the fixture include with the tolerance header and switch the using-declaration to test::kEpsD. I only need the double form, because every bound is built and compared in double. The tolerance values stay the same as long as kEpsD is the float epsilon widened to double, which matches the local definitions it replaces. Other tests that relied on the fixture's kEps need the same edit, and the old constant probably has to leave the fixture. The tests should still pass with unchanged margins; what matters is that the files build from the shared header alone.